When table placeholder records are written, every field value's descriptive name is built up front, even though it is only used if a character cannot be encoded. With many short values this is wasted work. The name should be built only when an encoding error actually occurs.

Today TCodePage::AppendEncoded takes `what` as a ready QString. So TTableFillFile::WriteLine needs FieldWhat(field) evaluated for every placeholder value in WriteTableRecord, although the name only matters in the error path. TTextFileWriter::WriteLine already avoids this. It calls TryAppendEncoded itself and calls the callback before ThrowUnencodable. That copy of the try-then-throw logic would be the pattern to repeat in the table writer. I would rather add an AppendEncoded overload on the code page that takes a std::function<QString()> and calls it only when TryAppendEncoded returns a position. That keeps the logic in one place, and both writers become thin wrappers. The header needs <functional>.

The fallback still matters: an empty name from the callback is replaced with FPath, in the wrapper lambda. A bare literal like "1" can match only the first WriteLine overload, since the second has no default for What, yet the boolean flag call site should pass a QString through u"..."_s. That call site also needs the `Qt::StringLiterals` using-directive. A test should check that the callback is never invoked for encodable text. For unencodable text it should check that the thrown message carries the callback's name, or FPath when the name is empty, and that `out` is left unchanged.